At program exit, the global rule lists, constraint lists and the parsed update sequence are destroyed one element at a time. With large programs this teardown only wastes time. These globals should live until the process ends and never be freed, as the name tables already are.

Today UpdateIDs, Pupd, Constraints, MinRules and MinConstraints are plain global objects, so their destructors run at exit. They free every rule, literal and identifier list just before the process ends anyway. The name tables (IDENT::Constants, ATOM::Predicates, updatePredicates, minimalPredicates) are becoming heap objects that are never freed, reached through references. I should handle these lists the same way to keep things consistent. Clearing them explicitly before exit would still cost the same time. A leaked pointer would force every use site to dereference.

So each declaration becomes an extern reference. The definitions become references bound to a heap object created with new and never deleted. Call sites stay the same because the reference syntax matches the old object syntax. One thing still needs a look: anything that reads these globals during static initialization in another translation unit, since the reference is bound only when its definition runs. Tests that assign fresh contents to them should keep working. No behavioural test follows from this beyond the existing suite still passing.